The first row of the case table in the TileSpot test for halves and quarters is not aligned with the second row, so the columns of cameraY, pointerY, tileSize, half and quarter do not line up. Lining them up makes the table easier to scan and matches what the project's formatter would produce.

The test HalvesAndQuartersOfTheTileUnderThePointer lists its inputs and expected half and quarter values as a brace-initialised array of structs, four entries per row. The second row starts with {-5, 0, 32, 1, 3} and {100, 12, 32, 1, 2}, which are wider than the first row's {0, 0, 32, 0, 0} and {0, 15, 32, 0, 1}. The first row is packed tightly, so its entries sit out of column with those below. That is probably what a clang-format run with aligned array initialisers flags, and it makes reading a given case against its neighbour harder.

I only pad the first row with spaces so each entry starts in the same column as the one beneath it. No values change and the second row stays as it is, so the cases and the loop that checks them behave exactly as before. No new test is needed. The only check is that the file still builds and the test passes unchanged.